When pictures are renamed to lower case, the kept comments are written to disk once for every picture renamed, so a folder of many pictures means many saves in a row. Renaming a whole folder should save the comments once, and not at all when none of the renamed pictures had a comment.

Today `CommentKeeper::renamed` takes a single old and new name. It moves the listed file and the comment entry, stamps `changed_ms`, and calls `save()`. `k_komoji` calls it inside its loop for each picture whose name changed, so every rename of a picture with a comment pays for a full save. I'll change `renamed` to take the list of (old, new) pairs, which `k_komoji` can collect as it goes and hand over once after the loop. One timestamp taken up front serves the whole batch. A `changed` flag makes sure `save()` runs only if at least one entry really moved. Pictures that had no comment still get their `files_` record moved, but on their own they still cause no save.

There are a few edge cases. An empty list should do nothing. Inside the loop, a missing entry must lead to `continue` rather than `return`, or the later pairs would be skipped. The old `node.key() = new_name` line can go, because `insert_or_assign` already sets the key. The declaration and its comment in the header have to change to match. A test should rename several pictures, only some of them with comments. It should check that the comments end up under the new names with a fresh `changed_ms`, that there is exactly one save, and that there is no save when no renamed picture had a comment.